Which formats keep transparency, and at which colour depths, is decided by a switch over built-in format ids in the conversion code, while descriptors carry only a yes/no flag. Each format should state for itself what alpha it keeps at black-and-white, reduced and true-colour depth. That way adding or changing a codec cannot leave the switch out of step.

Today AlphaKeptBy checks the descriptor's KeepsAlpha bool and then switches on ImgBuiltinFormatOf. GIF keeps binary alpha except in black-and-white. PNG keeps binary when reduced and full in true colour. TGA, JP2 and J2K keep full alpha only in true colour, TIFF keeps full alpha except in black-and-white, and every other format defaults to full. So the real rule lives apart from the descriptor. I'm replacing the bool with a per-depth table of None/Binary/Full in TImgFormatDescriptor, so AlphaKeptBy just reads the entry for the colour choice.

For the JPEG 2000 descriptors here, the old switch gave full alpha only in true colour and none otherwise. The entries must be None, None, Full. Every descriptor that set KeepsAlpha needs its table, including ICO and CUR, which fell to the default and so get Full everywhere. PSD keeps the empty default. A test should check that AlphaKeptBy returns the same result as before for every format and colour choice.